In the main form source, a few lines run past the project's line-length limit, and one include is out of alphabetical order (QDir sits above QCloseEvent). The wanted outcome is for the file to match the formatting the rest of the codebase follows, so that a formatting check passes and later diffs carry no formatting churn. Behaviour must not change.

Right now TMainForm::FormClose writes the status-bar setting in a single long WriteSetting call that picks "Bottom" or "Top" from statusAtBottom_. SpeedButton5Click sets its hint the same way, in one long ternary that picks "Align To Bottom" or "Align To Top". Both lines are too wide for the formatter's limit. The Qt includes also break sorted order, since QDir comes before QCloseEvent. None of this is a bug. The file simply drifted from the formatter's output, and the same drift probably exists in the other sources that are being reformatted alongside it.

I only want to move text, not change logic. QDir goes after QCloseEvent. The WriteSetting call breaks after its first argument, and the hint initializer breaks after the equals sign, which is how the formatter wraps these. The strings, the ternaries and the call order all stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.